Listener indexing in the registry combines a target's filter with the caller's read scope differently from query evaluation. When a client subscribes to exactly what it may read, indexing duplicates the scope filter into an `all` of two identical conditions. Both paths should narrow filters to the scope the same way, so term indexing matches what evaluation queries.

Today `ListenerRegistry::index` collects the target filter and the read scope's filter into a vector. If the vector is not empty, it wraps it in `model::Filter::all` and derives `requiredTerms` from that. Even one condition goes through `all`, and a scope filter identical to the target's gets added twice. `evaluate` does better: it skips the scope filter when `sameAs` says it equals the target's, and it only builds `all` when there really are two conditions. Two copies of the same rule drift apart. So I will move evaluate's logic into one helper, `withinScope`, next to `readScope`, and call it from both places rather than patching index to copy evaluate's branches.

The helper returns the target filter when there is no scope filter or when the two are the same. It returns the scope filter when the target has none, and otherwise the conjunction. When both are absent it returns nullopt, so `terms` stays unset and the listener falls into the no-terms bucket as before. Tests should cover index terms for a subscription equal to the scope, one with no filter but a scoped caller, and one with two distinct filters, checking the term keys match what an evaluated query would use.